When a video is stored sideways and carries rotation metadata, subtitles burned into it come out drawn along the stored frame, so the text lies on its side once the player turns the picture upright. Burned text should stand upright, at the foot of the picture as it is shown, for 90, 180 and 270 degree rotations.

Today TCustomFFmpeg::OpenBurner hands TSubtitleBurner::Open only the decoder's width, height and pixel format. BuildGraph links the buffer source straight into the render filter and on to the sink, so the text is laid out on the stored frame. ist.Rotation already holds the clockwise degrees that show the picture upright, so I pass it through, defaulting to 0 so other callers keep working. The burner keeps it in rotation_. Around render I chain filters that turn the frame upright first, then render, then turn it back. For 90 degrees that is transpose dir=clock before and dir=cclock after. For 270 it is the reverse pair. For 180 it is hflip then vflip on each side.

I could rotate the text rendering itself, but this keeps render untouched, and the output stays in the stored orientation the encoder expects. Any other angle, including 0, adds no filters. The sink still sees stored dimensions because each turn is undone. The test I add burns subs.srt onto rotated_90.mp4 and expects a change at 0.8 s but none at 0.2 s, like the existing cases. That alone doesn't prove the text is upright. I should probably check that the case's comparison looks at the foot of the upright picture.